When the pointer moves from the HUD's buttons onto the map, the button's info window stays up, while the stall info window that hovering a stall has just opened is probably wiped straight away. Moving onto the map should dismiss the button info and keep the stall's.

In TGameLogic::OnMouseMove, UpdateHover runs first and can show a stall's info window. Then, when y < kHudTop + 1, the code calls hud.ClearStallInfo(), which probably undoes what was just shown. Nothing clears the button info window. I want a hook on the HUD interface, with an empty default, that HUD overrides to call buttonInfo_->Clear() when that window exists. The map branch calls this hook instead, so the stall window stays.

I also want tests to read the colours that are shown. Today StepInfoWindows recolours the price line by calling w.lines[4]->SetColor directly, so the window has no record of that colour. I'll send every line recolour through a single SetLineColour(n, …) on the info window. It stores the colour and ignores out-of-range or missing lines. HudText keeps a shownColour the same way. A level run test should check that the button info clears over the map, that the stall info stays, and that the price line's colour switches to the short colour when money runs out.